The benchmark program produces compiler warnings about implicit numeric conversions. These come from the size printouts, where a file or PDF byte count is divided by 1e6, and from the stride handed to the QImage constructor for thumbnails. We want it to build cleanly under stricter conversion warnings so that real problems stand out. Its behaviour and output should stay the same.

The benchmark prints the picture size as fs::file_size(picture) / 1e6 and the PDF size as pdf.size() / 1e6. Both are unsigned integers being converted to double implicitly, so a conversion warning flags them. In the thumbnail loop, the stride for QImage is t.width * 3. That is computed in the width's own type and passed where Qt expects a qsizetype, which brings another implicit widening, and the multiplication happens before the widening. Other files are also being cleaned up: a size_t cast on a pixel offset for the same class of warning, and a reserve on a vector.

I am making each conversion explicit rather than silencing the warning with a pragma or loosening the flag. For the printouts, double(...) states the intent and gives identical values. For the stride, I widen t.width to qsizetype before multiplying by 3. That does not change the result for real image widths, and the multiply then happens in the wider type. The printf format stays %.1f and still receives a double, so the output text does not change. No test is needed beyond checking that the build is warning-free and the printed figures are unchanged.